When the program runs without a window and the USB serial adapter behind --port is pulled out and plugged back in, the device keeps its name but a new line sits behind it. The program should then say once that the serial port was lost and once that it is back, without repeating either message while it waits, and keep saving every screenshot that arrives afterwards. Nothing checks this today, so a regression here would only show up on a bench, after screenshots have already gone missing.

The test theProgramStartedOnAPortSavesEveryScreenshot passes the pseudo terminal's own device path to --port. It covers three runs: in a window, without a window ending after --count, and stopped in the middle of a screenshot. A pseudo terminal cannot stand in for a replugged adapter this way, because a new one gets a new path, while a real adapter comes back under the same name. So I need a name that stays the same while the line behind it changes.

I'll make a symlink called ttyUSB0 in the runtime temporary directory that points at the pseudo terminal, and pass that to --port in every run. This also covers opening a port through a symlink, as udev-style names are. In the new "unplugged" run, I send one screenshot and wait until one file exists, so nothing is cut off mid-transfer. Then I call line.unplug(), remove the symlink, create a second PseudoTerminal and point the symlink at it. unplug() may not exist on the helper yet and probably has to close the master side so the program sees a hangup. That needs a look, as does whether HasOpen is already there. Before sending more, I wait until HasOpen reports that the program's process has the new device open. Bytes written before the program reopens the line could be lost, and the test would become timing-dependent. Then I send the other two screenshots and wait for three files.

The test reads stderr and requires "serial port was lost" and "serial port is back" to appear exactly once each. The exact count matters: a program that retries in a loop could easily print the lost message on every attempt, and this check pins down that it does not. The program's reconnect behaviour itself, including opening the path again and printing those two messages, has to exist on the program side, probably in other files.

Because the other runs now also go through the symlink, they check that nothing else in the program depends on the name being the real device. The comment above the data function gets one sentence describing the new case. The test also needs the fs namespace alias for std::filesystem, if the file does not have it yet.